When another program or desk adds or removes records in a table, an open record set never sees them until a manual refresh. Those rows should come in at the next move or find. The shown record should stay current, or, if it was removed, give its place to the record that followed it.

Today Database::version asks the store for outside writes and folds them into anyVersion_ and tableVersions_ through changed(), so our own writes and other programs' writes bump the same counters. A record set only compares keysAsOf_ against that sum. It calls noticeOutsideChanges in moveNext and movePrevious, but it never recollects its keys. It cannot tell a foreign insert or delete from our own writes, and those should leave the set as the user made it until a refresh. So I keep a second pair of counters in Database, outsideAny_ and outsideVersions_, bumped only in the outsideWrites branch. They are exposed as outsideVersion(table), summed the same way knownVersion is, with the table name lowercased.

On the Recordset side, I snapshot outsideAsOf_ in collect(), and the constructor copies it over from the previous set. Before each move or find, the set recollects if the outside version moved. An open edit blocks this. Afterwards it finds the old key again. If that key is gone, the position stays where it was, or moves to the end if fewer records remain, and it is marked as deleted unless it lands at the end. Because every position may have shifted, the model needs a reset signal.

The tests should cover five cases: an insert followed by next and by last, a delete before the current record, and a delete of the current record followed by next and by previous. Each case checks the landed row, the row titles, the model's row count and that the model resets exactly once.